The data settings dialog ignores the user's chosen screen font. The other settings dialogs now follow that font: the group settings window, the user settings window, the timetable grid and the import wizard. In this dialog, though, the section panels for password change, backup and import, the "지금 백업" and import-wizard buttons, and the "닫기" button still draw in the default font. The result looks inconsistent next to the neighbouring dialogs. These sections and buttons should take on the screen font the same way, while layouts and behaviour stay as they are.

In TForm12::buildControls the dialog is built from three group boxes made with dw::ui::makeGroupBox: Panel1 for data security, Panel2 for backup and Panel3 for import. It also has three buttons made with the file's own makeButton helper: SpeedButton2 inside GroupBox2, SpeedButton3 inside Panel3, and SpeedButton6 as the close button at the bottom. None of these widgets is tagged with a screen-font role. So whatever applies the user's screen font probably passes over them, and the dialog keeps the default font.

The sibling dialogs are being handled the same way. TForm8, TForm5 and the data import wizard call dw::ui::setScreenFontRole on their panels and buttons. Panels take ScreenFontRole::WearsWithContents so their children follow, and individual buttons take ScreenFontRole::Wears. I mirror that here. I include "ui/screenfont.h" and tag Panel1, Panel2 and Panel3 with WearsWithContents right after each is created. I give SpeedButton2, SpeedButton3 and SpeedButton6 Wears. Tagging a panel right after creation, before its children are built, matches what TForm8 does. I am relying on the role being resolved later rather than at the moment it is set. I should still check screenfont to confirm that children added after the tag are covered.

The import wizard solves the same problem by shadowing makeButton with a local wrapper that sets Wears. That would cover every button in this file automatically. I am not doing it here, because I am not sure every button made with makeButton in this dialog should wear the font. The password overlay in Panel6 and anything else built further down may need the default. Explicit per-widget calls keep the scope to exactly the three buttons named above.

Some things are unclear and still need a look in screenfont. SpeedButton2 and SpeedButton3 sit inside panels that already wear with contents, so tagging them again may be redundant. I keep the tag to match how TForm8 tags SpeedButton1 inside Panel3, in case WearsWithContents reaches labels and edits but not buttons. Label33, the note line outside the panels, stays untagged. The Panel6 password overlay is also left alone. Whether the larger font fits the fixed QRect geometries is a risk. The captions "데이터 가져오기 마법사 시작" in a 260-wide button and "내 컴퓨터에 자동 백업 사용" are the likeliest to clip.

A test should build TForm12 with a non-default screen font set. It should assert that Panel1, Panel2, Panel3 and their descendants such as LabeledEdit4, and SpeedButton2, SpeedButton3 and SpeedButton6, report that font. Label33 should keep the default. It should also check that changing the screen font at runtime updates these widgets without changing their geometry.